The WinHTTP request code keeps state from secure-failure notifications that nothing ever reads. It also takes the exchange lock just to set a report field that the status callback never touches. Both make the code harder to follow and make the locking rules look wider than they are. The goal is to drop the unused state and lock only around state shared with the callback, with no change in behaviour.

Today `Exchange` has a `secure_flags` member, and `on_status` fills it in when it sees `WINHTTP_CALLBACK_STATUS_SECURE_FAILURE`. I'll grep to confirm, but as far as I can tell nothing reads it. Certificate acceptance is decided after the response arrives, through `server_certificate_accepted`, and when it returns false the caller sets `report_.certificate_rejected` and the error text. Separately, after `WinHttpReceiveResponse` completes, `report_.connected` is set while holding `exchange.mutex`. But `report_` belongs to `WinHttpRequest`, not to the exchange. The mutex is there for fields the callback thread writes, such as `connected` and `available`. Holding it here suggests the callback shares `report_`, which seems untrue, so I'll assign the field directly.

I could instead pass the secure flags into the report's error message. Since nothing asks for that, deleting the field is cleaner. The edge case is what happens to `WINHTTP_CALLBACK_STATUS_SECURE_FAILURE` once its case is gone. It will reach whatever the switch does for statuses it doesn't list. I need to check that this path does not count it as a completion event or mark the exchange failed twice. I also need to confirm no other thread reads `report_` while the request runs. Tests should cover three things: a TLS handshake failure still fails with the same error, a successful exchange reports `connected`, and a rejected certificate still sets `certificate_rejected`.